The tunnel-service removal wait is only tested for ending near its bound and for a ceiling on probes. Nothing pins when the frequent early checks happen, so a change could quietly delay noticing that the tunnel service is gone. Lock down the polling schedule.

Today the test times WaitForTunnelServiceRemoval at several bounds. It checks that each call ends within the timeout plus 16 ms, and that serviceProbes stays at or under 65 plus timeout/300. That ceiling allows the right number of looks in any order. The quick looks could be interleaved with 300 ms ones, or pushed after them, and the test would still pass. The point of the quick phase is to catch a service that disappears soon after the stop. I want that order asserted, not just a total.

I clear W().sleeps and run one long wait of 12000 ms, which is long enough that a slow phase must follow. I probably need to check that the fake service is still present at that point, so the wait runs to its bound. I then find the first sleep that is not 10 ms. Exactly 64 sleeps of 10 ms should come before it. The 64 is probably meant as one look per scheduler tick for about a second, which fits the 16 ms slack. The next sleep must be 300 ms. I use ASSERT_NE before dereferencing that iterator, so a run with no slow phase fails cleanly. std::find_if needs the <algorithm> include. I also still need to confirm that the implementation really sleeps in exactly this pattern.